The terminal emulator tests only check the emulator's screen model. Nothing verifies that the painted window ends up showing the same content. Screen and attribute cases should also confirm that both paths agree, so that rendering drift, especially around scrolling, gets caught.

Right now the shared helpers expectScreenCase and expectAttributeCase reset the emulator and feed the input. They then check rows or attrs(0), the cursor, the replies, the current attribute and that inSequence is cleared. All of those checks read the emulator's own screen state. So if the window-side path renders something different, these tests stay green. I want each helper to end with a call to expectPathsAlike(emulation, c.input). That replays the same input and compares what the window shows against the model. The helper itself probably lives in shared test support and still needs writing or checking.

The table-driven tests need the same check. One exception: erase_characters (ECH) only reaches the window at its next repaint, so that case has to skip the comparison. Plain cases barely move text, so I also want cases where text sits on rows that move. These cover wrapping after column 80, a line feed on the last row, scrolling inside a region, and inserting and deleting lines. They make the comparison actually exercise scrolled strips.